The help text still says a decrypted file gets ".dec" added when its stored name is the container's own name. Decryption no longer applies that special case, so the help promises a name users will not get. The help should describe how decrypted files are actually named.

The usage text has a parenthetical saying ".dec" is added when the stored name matches the container's name. In the decrypt engine, DecryptFile used to reset a SameNameOutput flag. That flag is being dropped in favour of LastSourceSnapshot, and TPendingOutput gains a third constructor argument. Nothing that produces the ".dec" name remains in the lines I'm touching there. So the help sentence describes behaviour that is going away. The simplest fix is to delete the parenthetical and leave the surrounding rules alone.

I'm not writing a new rule for the same-name case. Probably that output now falls under the general rule: an existing file is never replaced and "_RENAMED" is appended until the name is free. I still need to check the naming code to confirm this before relying on it. A test should decrypt a container whose stored name equals its own name. It should assert that the output is never named with ".dec" and that the container is not replaced.